Every phone API route that takes a JSON body repeats the same four lines. It reads the body, answers 400 with the reader's text if that fails, parses it, and answers 400 "Некорректный JSON" if parsing fails. This happens in pairing, login, send, push registration and support. The copies can drift apart. I want one shared way to get a parsed body or the ready error answer, with the same statuses and texts as today.

Right now pair_route and login_route each call api_read_body. On failure they return api_error(400, body.error()). Then they call model::parse_json and answer api_error(400, "Некорректный JSON") if that fails. api_send, api_push_register and api_support do exactly the same. The only thing that varies is what each route pulls out of the parsed object with body_text. So the fix is a helper next to api_read_body that returns std::expected<nlohmann::json, ApiAnswer>. The error side is the finished answer, so each route just writes "if (!parsed) return parsed.error();". I could return a Result and let callers build the 400 themselves, but then every route would still repeat the status and the message. The point is that those live in one place.

The json_reader include moves to the helper's file, so this file and the send file drop it. The header needs <expected>. For login, the throttle check still comes before the body is read, and that order has to stay. Tests should check both failure paths: an unreadable body gives 400 with the "Не удалось прочитать тело запроса: …" text, and malformed JSON gives 400 "Некорректный JSON". A valid body should still reach the field checks, such as a missing token giving "Не указан token".